The sources and tests are not consistently formatted. Some lines run past the width the rest of the code keeps to, short bodies sit on one line in some places and not others, and include order varies. Please bring everything into one house style so diffs stay readable and formatting checks pass.

In this test file, the ternary in hashOf is one long line that goes well past the width used elsewhere. The includes also put base/AtomicFile.h ahead of base/InputFiles.h. The fix is to run the project's formatter over it, not to hand-edit. The formatter breaks the ternary before the question mark and the colon, indented further than the return. It puts InputFiles.h first, probably because the formatter treats it as the header this file mainly covers.

Nothing here changes behaviour. hashOf still returns a SHA-256 of the contents, or "<missing>" when the file cannot be opened. The same pass has to go over the other sources, test fixtures and the fuzz harness, since they show the same long lines and one-line function bodies. One output needs a check: the formatter splits `struct stat sa {}, sb {}` oddly. It still compiles to the same thing, but it is worth confirming. No new test is needed. The existing suites should pass unchanged, and a format check should show no remaining diffs.